The parser class reports its decoding encoding in two ways: a public accessor that does nothing but forward to a private helper, and the error path that calls the helper directly. Two names for one value make it unclear which to use. The encoding should be exposed through a single accessor, with the error message and callers reading from it and behaviour unchanged.

Right now `EncodingName()` just returns `CurrentEncoding()`. That private helper reads `m_Document->input` and walks `buf->encoder->name`. If any link in that chain is null it returns "UTF-8". The error handler for `XML_FROM_IO` and `XML_FROM_I18N` also calls `CurrentEncoding()` when building its message about bytes that are invalid in the encoding. I could keep the private helper and drop the public forwarder, but the public name is probably what outside callers use. So I move the body into `EncodingName()`, add a short comment saying it is the encoding the parser decodes with, and delete `CurrentEncoding()`. The error handler then calls `EncodingName()`.

The logic moves across exactly as it is. The null checks on `input`, `buf`, `encoder` and `name` stay, and so does the UTF-8 fallback, so the edge cases behave as before. Nothing else in this class should need touching. I still need to search the project for any other reference to `CurrentEncoding` before I delete it. A test should check two things. First, a document with a non-UTF-8 declared encoding and an invalid byte yields `ParseFailed` with that encoder's name in the message. Second, a plain document reports "UTF-8".